The GrowablePool grow-then-shrink test is flaky on slow or stalled machines. If a worker times out and logs exit lines before the gate releases the jobs, the post-release checks count those early lines and fail. The test should judge only what happens after release.

Right now the test waits until four workers report having a job and having started, then calls gate.Set(). After that it polls out.Lines() until it sees exactly two kExiting lines and at least two kMinHit lines. It then reads the full output again to collect the exiting, timed-out and min-hit ids. But out.Lines() is the whole log from the start. If the machine stalls, the first two workers can time out and write exit or timeout lines before the jobs arrive. Those lines then get counted, so the count of exactly two exits can overshoot and the later id checks see the wrong workers.

My fix is to record how many lines exist just before gate.Set() and only look at what comes after that point. I'll use a small lambda that slices the log from that offset, and use it both in the WaitUntil predicate and when reassigning lines. This keeps the existing CountLine and IdsOfLine helpers untouched and needs no changes to the pool itself. The earlier assertions, the four kHaveJob and four kStarted lines, still read the full log, and that is correct for them. The offset is a plain index, so this relies on the log only being appended to, which is probably true. The checks after release should still pin down that exactly two workers exit and that they agree with the timed-out and min-hit ids.